In the test where a close arrives while a command's dialog is up, if the main form is never disabled under the dialog, the helper thread gives up without cancelling the dialog. ShowModal then never returns and the test hangs. A form left enabled should fail the test with a clear message, not stall the run.

Right now the second thread in ACloseWhileACommandsBoxOrDialogIsUpWaitsForIt waits up to 10000 ms for the dialog to be visible and the main window disabled. If that wait fails, the thread returns early. It posts neither WM_CLOSE nor the BM_CLICK to the cancel button, so dlg->ShowModal() keeps pumping its modal loop forever. The very regression this test guards against, a form left enabled, therefore shows up as a hang and not as a failure. That is the worst way to learn about it.

I'll store the wait's result in a bool and post WM_CLOSE only when the form was disabled. The cancel click is always posted, so the dialog ends and ShowModal still returns mrCancel either way. After the join, EXPECT_TRUE on that flag names the cause. Reading the flag after join() is fine without an atomic, because the join orders the accesses. The later checks on form_->events and visibility stay as they are. A failed wait still costs the full timeout, but it ends.